In the waste-type form, pressing Escape in any field throws away the form and everything typed, with no warning. Users lose their input just by pressing Escape out of habit. Escape on its own should leave the form open with its contents. Cancelling should take a deliberate shortcut, Ctrl+Escape, and the cancel button's tooltip should say so. The "Centre" drop-down also sorts names badly. Lower-case or accented names such as "écopôle" or "ambarès" end up after the other names. They should sort in the same natural, locale-aware way the lists do.

Right now TypeDechetFormView::construire connects the frame's cancel button to m_onCancel. The frame also owns a QShortcut bound to plain Escape, so any Escape inside a QLineEdit or the consignes QPlainTextEdit cancels the form. I don't want to change the shared frame, since other forms probably depend on it. Instead, once the frame is built, I'll walk its direct-child QShortcuts. Any whose key is exactly Escape gets rebound to Ctrl+Escape. I'll also set a tooltip on cancelButton(), "Annuler (Ctrl+Échap)", so users can find the new shortcut. Matching on the key rather than holding a pointer keeps me from depending on how the frame creates the shortcut. FindDirectChildrenOnly stops me from touching shortcuts that belong to nested widgets.

The centres Query uses a comparator, `a->nom() < b->nom()`. That is a code-point comparison, so "ambarès" and "écopôle" end up after "Zéphyr". Switching to QString::localeAwareCompare matches how the lists sort text. The "— Aucun —" entry stays at index 0.

For tests, I'll extend the annulation test. Escape in the line edit, and Escape in the plain-text edit with focus, must leave m_annulations at 0 and keep the typed "17 02 01". Ctrl+Escape must then cancel once, save nothing, and leave the store unchanged. A second test inserts five centres with mixed case and accents. It finds the combo by accessible name "Centre", then checks three things: item 0 is the none entry, the remaining five names come out in the same order as a localeAwareCompare sort, and there are exactly five of them. Comparing against a sort done in the test avoids hard-coding one locale's collation order.